A barcode that prints a total, such as a SUM over a data band placed in a report summary, is judged during the advance barcode check as if its value were empty. This can raise a false problem or skip encoding. Such a barcode should simply print the computed sum, and a correct report should come back with no problems.

In checkBarcodes, each barcode object of each band is encoded in advance, row by row of the band's source, so that encoding problems are known before the pages are. Aggregates have no value at that point, and the header comment says so: they count as empty. A barcode whose text is a SUM expression is therefore checked against an empty string. That is not the value it will print, so the check can add a problem that does not really exist. The sum exists only while the pages are placed.

I'll skip barcode objects in a band with aggregates when the object's mode is CompiledObject::Mode::Template. Those are the ones whose text is filled in at placement. If the real sum cannot be encoded, the barcode still shows its note then. A finer approach would skip only objects that reference an aggregate, but band-level aggregates are what I have to hand. The cost is that other template barcodes in a totals band are also left to their note, and the header comment has to say this. A test should pin a report-summary Code128 of SUM over two rows: no problems, bars drawn, and a scan of 357 when zbar is available.